A site folder can now inherit its settings from a fleet's defaults, but the secret handling still assumes everything lives in the site's own Settings.ini under the site's own key. Passwords and client secrets that come from the inherited defaults therefore fail to open, or are reported as kept somewhere they are not. Saving a site's settings could also drop, or reuse, keyring items that belong to the fleet's file. Inherited secrets should open and be described correctly from the file that actually holds them. Changing a site must never disturb the defaults it inherits.

Today SecretStore knows one folder and one file. open() checks for the sealed mark and unseals a value with the key in appFolder_. Failing that, it looks the value up as a keyring item. Its error messages for sealed and unknown values, and placeOf() for sealed values, name "Settings.ini". keep() reuses the keyring id of the previous value, and drop() queues that id in unusedItems_, which forgetDropped() deletes later. The callers now merge a site's own file with the defaults it inherits, so a "previous" value may well be a text from the fleet's file. That value is sealed under the fleet folder's key, and any keyring item it names belongs to the fleet.

The cleanest fix is to teach the store which stored texts it inherited. I give it an inherit() call that takes the other folder, that file's name, and its stored texts. It builds a second SecretStore for that folder, sharing the same keyring, and records the non-empty texts in a set. Whenever a stored text is in that set, open() and placeOf() go to the inner store, so the key file and the file name in messages both come out right. For such a text, drop() does nothing, and keep() treats it as having no previous keyring item, so a new value gets a fresh id. It never overwrites the fleet's item. I could instead try each key in turn when unsealing. But that would not fix the wording or the keyring ownership, and a value with the same text in both files would be ambiguous anyway. Matching by exact stored text is simple, and it is right for identical copies too: those belong to the defaults.

Edge cases follow. Empty texts must not be recorded as inherited, or an unset password would be routed to the fleet. keepsAlready() still runs first, so an unchanged inherited value is returned as it was. The file name becomes a member that defaults to "Settings.ini", so existing messages do not change. The header needs the new members plus <memory> and <set>. Callers switch to building the store through a helper for site stores. Since reading layers can throw more than ESecretError, they probably need to catch the wider exception type; that still needs a check against the exception hierarchy.

Tests should pin several things down. An inherited sealed secret opens under the fleet's key, and its placeOf and error text name the inherited file. Replacing or clearing an inherited keyring-backed value leaves the fleet's item in place and takes a new id. Values that belong to the site keep their old behaviour.